Right now quern can only write an archive from scratch. To add a few files to an existing .bh or .lzh archive, or to refresh entries whose files have changed, I have to rebuild the whole thing with `quern a -f`. That recompresses everything and loses any entries whose source files are gone. I'd like a `quern u ARCHIVE PATH...` command that adds new files and replaces entries whose files on disk are newer. Every other entry should stay untouched, the archive should survive a failure unharmed, and a missing archive should simply be created. It should take the same options as `quern a`, apart from -f.

Today the front end has one writing path. The `a` subcommand fills a `WriteSettings` and a path list, and `WriteArchive` then picks LHA or BH from the archive name and calls `write_lha_archive` or `write_bh_archive`. The library now offers `update_bh_archive` and `update_lha_archive`, which take the same option structs as the write functions. According to the header comment, they replace an entry when its input is newer and append inputs the archive lacks. Other entries are copied byte for byte. The archive is rewritten under a temporary name and renamed over the old one, and they ignore `replace`. The command line still has to expose these functions.

The options of `a` are declared inline on that subcommand, and `u` needs nearly the same set. Copying the block would let the two drift apart. I'll move the declarations into a lambda, `addWriteOptions`, that takes the `CLI::App*` and a flag saying whether to register `-f`. Both subcommands bind the same `newArchive`, `paths` and `write` variables. Only one subcommand is parsed per run, so sharing them is fine.

`-f` makes no sense for `u`. Update never refuses an existing archive, and the library ignores `replace` anyway. I'll leave the flag off `u` rather than accept it and silently drop it. `write.replace` stays at its default of false.

For dispatch, I'm choosing between a separate `UpdateArchive` function and a mode argument to `WriteArchive`. The format choice, the method table lookups and the option filling are identical for both, and only the final call differs. So I'll add a small `WriteMode` enum with `create` and `update`, pass it through, and select the update or write function at the two call sites. An enum reads better at the call sites in `main` than a bare bool. Inside the function, a local `update` bool keeps the ternaries short. A new enum value would force a revisit anyway.

One edge case sits in the report callback. When the reported path is the archive and `replace` is false, it currently adds the hint "use -f to replace an existing archive". Under `u` that hint would point at a flag the command doesn't have. The problem is more likely damage or a read failure, since the library requires the archive to read to its end. So the hint must only print in create mode. The usage comment at the top of the file also needs updating: the BH line gains `--level`, a separate LHA line describes `.lzh`, and `u` gets its own line. `u` gets a footer with an example. The footer also states what the library promises: other entries stay byte for byte, the archive stays as it was on failure, and a missing archive is written anew.

Tests should check the following. `quern u` on a missing archive creates it. A second run after touching one file replaces only that entry and leaves the others' bytes identical. A new path is appended. `u` rejects `-f` as an unknown option. An error about the archive under `u` does not print the -f hint. A failing update leaves the original file unchanged. These checks should cover both a .bh and a .lzh archive, so that `-m`, `--header-level` and `--level` are checked as accepted on `u` as they are on `a`.